On a fresh installation nobody can use the program from the first start. The database has no users, and there is no way to create the first administrator at the desktop or during an unattended install. Operators need a first start that asks for the administrator in a window, under the same rules as the user master. Unattended installs need to set that user from TAMBERLO_ADMIN_USER and TAMBERLO_ADMIN_PASSWORD. A bad value must be refused without echoing the password. The data folder, the embedded databases and exported workbooks should also be readable by their owner only, even where an older version left the folder open.

At present the startup flow goes from the splash straight to the login, and the tests here only cover a populated database through loginRightsMenusScreensExit. With an empty User_Master the login list is probably just empty, and the first operator is stuck. I want the flow to notice that no user exists once the splash ends and put up a window for the first administrator before any login exists. A terminal prompt is not enough, because most first starts come from a desktop launcher with no terminal. For installs that run unattended, the environment is the natural channel, so TAMBERLO_ADMIN_USER and TAMBERLO_ADMIN_PASSWORD are checked first.

The window should apply the user master's own rules rather than a looser set. A blank name gives "Enter User Name", and a blank password gives "Enter Password", both titled "Vintaro". The password field stops at ten characters. The name is trimmed, so "  Admin " is stored as "Admin". A mismatched confirmation gives "The two passwords differ. Type the password again.", clears the second field and writes nothing. Commas and semicolons must be fine in a password. Return in the confirmation field acts as Ok. The stored password has to be a hash that password::verifyHash accepts. The user created this way needs every right, so after logging in every action in m1, m2 and m3 is enabled.

Cancelling must end the run cleanly. StartupFlow emits ended once, shows no login and no messages, and leaves the table empty. An environment value that breaks a rule should not fail silently or quietly fall back. It is refused with a message that names both variables followed by the rule's text, for example "The password has more than 10 characters.". The value itself never appears, since it is a password. The window then opens so someone can still finish by hand. A value that passes creates the user directly, shows no window, and the login lists that name.

The privacy part concerns the embedded SQLite backend only, so its test skips elsewhere. I point XDG_DATA_HOME at a temporary folder, pre-create the data folder at 0755 to mimic an older version, and set umask 022. That way the test proves the code tightens permissions itself rather than relying on the environment. After startup the folder must be 0700. Each database and its -wal and -shm files, wherever they exist, must be 0600, and the main database's -wal must exist so that case is really checked. A sheet::Sheet written to the export folder with Devanagari text must also come out 0600. That means a call made once at process start, which the test invokes before building the flow, so every later file creation is covered rather than patching each writer.

The tests need a few small helpers. usersIn counts User_Master rows. modeOf reads permission bits through stat, which needs sys/stat.h. adminFromEnvironment sets or clears both variables together. Cleanup must clear those variables so one test's administrator never leaks into the next. The privacy test restores the umask and unsets XDG_DATA_HOME at the end. I also need the widgets support header for items(), plus the new window's header and the sheet header.

What these tests should pin down: the window appears only when no user exists, and the login does not appear until it finishes. Each rule's exact message. The ten-character cap. The trimmed name and the hashed password. Full rights for the new user. Cancel ending the run with nothing written. Environment values accepted or refused with both variable names and no echo of the value. The owner-only modes on the folder, the databases and their side files, and an exported workbook.